The quiz's right/wrong feedback can only play its sound by blocking: playRight and playWrong either return at once or sit in a wait loop until the sound ends. The new quiz panel runs its feedback as timed steps and needs to start the sound, carry on, and know how long to let the step last. Without that it must spin in a nested wait loop, which makes the panel's step timing awkward. Sounds that are off or missing must still behave sensibly.

Today SoundPlayer offers playSound and the playRight/playWrong wrappers with a wait flag. With wait set, waitWhilePlaying reads the wave header through wavDurationMs, adds waitMarginMs, or falls back to unknownLengthWaitMs, and then runs waitForTicks with NonUserInput events until the output stops or the limit passes. That bound exists because without a sound device the output never reports an end, and a looping sound has none. The quiz panel drives its feedback with a single-shot step timer, so it would rather ask "start this and tell me its length" than block.

I'll pull the length computation out of waitWhilePlaying into a static soundLength(path) so both paths share one rule, and waitWhilePlaying keeps the same limit, just with a comment adjusted to the loop case. Then startSound(name) returns that length after calling stopSound and m_output.play(path, false). When sounds are disabled it stops anything playing and returns 0. When the file is missing it defers to playSound(name, false, false) so the usual missing-file report still happens, and it returns 0. startRight and startWrong wrap it with Richtig1.wav and Falsch1.wav, matching playRight/playWrong. The header needs the declarations.

A test should pin down that startSound returns 0 when disabled and when the file is missing, header length plus waitMarginMs for a valid wave, unknownLengthWaitMs for a bad header, and that it never waits. It should also check that waitWhilePlaying still bounds its wait by the same length.